The end-to-end test helpers can click at a screen position through xdotool, but tests cannot drive xdotool in any other way. They also cannot ask whether a window with a given name exists. Tests need both in order to check window behaviour, such as whether a plug-in window has appeared or gone away.

Inside the x11 namespace, the helpers already wrap xdotool through a private runXdotool call, but the header exposes only click. Any test that wants to send keys, search windows or do other xdotool work would have to call the tool itself. I'll expose a thin public xdotool function that passes a StringArray straight through and returns success. On top of it I'll add hasWindowNamed, which runs "search --name" with the given text. That relies on xdotool search failing when nothing matches, so a zero exit means at least one window matched, mapped or not. The name is treated as a pattern, so regex characters in the text are not literal, and the doc comment should say so.

While in the header I'll also tidy the aligned inline getter spacing to match the formatter. A test should check that hasWindowNamed is true for the editor's window name once it is open, and false for a name nobody uses.